The record list type shared by the fare and route managers is a QList of shared pointers. We want these lists to be QVectors, so that the element type is stored contiguously. The public find functions and the helpers that build these lists must still compile and keep returning the same records in the same order.

The shared base class defines List as a QList of Ptr. Several places fill that type directly from container values(): findFareProducts returns found.values(), findAllAxis passes t->axes.values() to hold, and axisStopsInAxis takes tables.axisStops.values(axisId). The linked helper and hold are also written against QList. Once List becomes QVector<Ptr>, those values() calls no longer match the type, because they return QList. So each one needs to build the vector explicitly. For found and axes I iterate the container, reserve its size, and append each value, which keeps the key order that values() gave. For the multi-hash I walk from constFind(axisId) while the key matches, rather than call values(axisId). The stable_sort on ordinal then fixes the final order anyway. I also change linked to return QVector, and hold to take and return QVector.

A test should check that findFareProducts, findAllAxis and axisStopsInAxis return the same records as before, in the same order, including the case where nothing matches.